The full-disk test for tuvik's bitmap output only works where the test process is allowed to create a mount namespace and mount a tmpfs. On machines without that privilege, such as unprivileged CI containers or ordinary user sessions, the test cannot build its one-page file system. It then reports a failure that says nothing about tuvik. We want to check that a write which runs out of room ends with exit status 1, a single "cannot write" message and no file left behind, and we want that check to run anywhere an unprivileged user can run the suite.

Today RunOnFullDisk forks. The child calls unshare(CLONE_NEWNS), makes the root mount recursively private, and mounts a 4k tmpfs over the target folder. If any of those steps fails, it exits with 100. ThinPicturesTakeAWriteATileAtMost treats 100 as a failure with the message "no file system of one page could be made". It expects the error text to carry strerror(ENOSPC). Creating a mount namespace needs privileges that many test environments lack, so the test fails for reasons that have nothing to do with tuvik.

What I need is a write that fails partway through, and a real full file system isn't required for that. RLIMIT_FSIZE does the job without any privilege. In the child I set the soft limit to a few kilobytes, below the size of every bitmap the test writes, and I leave the hard limit as getrlimit reports it. Lowering the soft limit is always allowed, so the _exit(100) path should in practice never run. I keep it only as a guard for the case where setrlimit itself fails. That also means the "no file system" branch in the test can go, and a 100 would simply show up as a mismatch against the expected status 1. The limit goes into a named constant with a comment saying it is smaller than every bitmap, because the test depends on that.

A write past the limit raises SIGXFSZ by default, and that would kill the child before tuvik could report anything. So the child ignores SIGXFSZ before it runs the codec. Then write fails with EFBIG and tuvik goes through its normal error path. The signal disposition and the limit are both inherited across exec, probably the way RunCodec launches tuvik. That needs a look to be sure it doesn't reset signals.

The expected message changes from ENOSPC to EFBIG. Everything else the test pins down stays the same: exit status 1, exactly one "cannot write" line naming the output path, and an empty folder afterwards, meaning tuvik removes the partial out.bmp. The unused sched.h and sys/mount.h includes go away, and sys/resource.h is already included.